The fake network printer's dropConnections aborts every connection with a reset, as if the printer were switched off. Real printers that drop idle connections close them in an orderly way, so the client's handling of that common case goes untested. The fake should close normally and reset only later sends.

Today closeConnection takes a reset flag. When the flag is set, it gives the socket SO_LINGER with a zero timeout before close, so the peer gets an abortive close. readFrom passes false when it sees end of stream or an error. The drop request in handleRequest passes true for every open connection. As a result, a client never sees the idle-drop path: end of stream on read, and a reset only once it writes into the dead connection. I could keep the flag and add a separate orderly-drop request. But once drop closes normally, no caller wants the abortive close, so I remove the parameter and the setsockopt call and update both callers. I also reword the header comment to describe the new behaviour.

One edge case: if bytes the fake has not read are still waiting when it closes, the kernel probably sends a reset anyway. A test should therefore drop connections while the fake is idle, not while data is in flight. A test should then show three things. A read on the client side sees end of stream after dropConnections. A write that follows is answered with a reset. The client reconnects, which waitForConnections can count. Existing tests that expect an immediate reset on drop need a look.